When opening or saving a document fails, the error we throw carries only the file name, the part name and a human-readable message. Anything that wants to react differently, such as telling the user "this isn't a presentation" versus "the file is too big" versus "the disk refused the write", has to match on message text, which is brittle. Every document error should carry a machine-readable category: unsupported format, over a size limit, missing file or part, I/O failure, or nothing to paste. The existing messages must stay as they are.

Right now every failure in the package code throws `DocumentError` with a display name, an optional part name and a message. Package::load throws when `[Content_Types].xml` is absent and when the running uncompressed total exceeds `limits.maxTotalBytes`. Package::part throws when a part is absent. fromZipBytes, toZipBytes and saveAtomically throw for temporary-file and write problems. All of these look the same to a catch site except for the wording. So the UI, and any test, has to compare strings to know what went wrong, and the next rewording quietly breaks them.

I want the category attached where the error is thrown, because that is the only place that knows the cause. I will add it as a leading argument to the existing `DocumentError` constructor and keep the message. I considered one subclass per category, but catch sites already catch `DocumentError` by type, and a class hierarchy would mean deciding on catch ordering and copying. A single field on the one error type keeps every existing handler working and lets new code switch on it. Parsing messages is exactly what I am trying to remove.

Classifying each throw in this file takes some judgement. A zip without `[Content_Types].xml` is a real zip that is not Open XML, so it is Unsupported, not Missing, even though an entry is literally absent. Exceeding `maxTotalBytes` while loading parts is OverLimit. A missing part in Package::part is Missing, and so is a target folder that does not exist in saveAtomically, since both mean something the caller named is not there. Everything to do with temporary files, from fromZipBytes and toZipBytes through to the final `std::rename`, is Io. That includes failing to stage bytes, being unable to write beside the target, and the read-back check that finds lost or differing parts. The read-back mismatch could be argued as corruption, but the file on disk is the one we just wrote, so it is a write failure from the user's point of view.

The same change has to reach the other throwers. PackageReader needs the same Unsupported and Missing choices as Package::load and Package::part, so the two readers agree. Presentation needs Missing for absent presentation parts and broken relationships, Unsupported for a wrong content type, and a dedicated category for pasting a null image. ZipReader needs Missing for a nonexistent file, Unsupported for a non-zip, Io for read errors, and OverLimit for entry counts, part sizes and compression ratios. The damaged or truncated case and the generic libzip fallback do not fit these categories cleanly, so I will leave them on the constructor without a kind. That means the header has to keep that constructor, and I still need to check what default category it gives.

I will leave the messages exactly as they are, including the part names passed along, such as `partNameFromZipEntry(name)` in the read-back loop. Only the classification is new. That keeps the user-visible text stable and existing message-based tests valid while callers migrate.

Tests should pin the category for each path in this file. A zip lacking `[Content_Types].xml` should be Unsupported. A package whose parts together exceed `maxTotalBytes` should be OverLimit. Package::part with an unknown name should be Missing and carry that part name. saveAtomically into a nonexistent folder should be Missing. They should also check that the message text is unchanged. It is worth one check that an error built without a kind still constructs and reports whatever default the header settles on.